Marking a mail as seen or moving it to Trash currently needs its own IMAP login, even though an IDLE connection to the same account is already open. The open connection should carry these queued actions between two IDLEs, so the server sees no extra logins and the session goes back to IDLE afterwards. Every list of actions handed in must come back once with a result for each action. When the session cannot take the list, the list must come back unsent at once. If the connection drops after a copy has already gone through, a retry must not copy the mail again.

Today the session knows one reason to leave IDLE: new mail. When `onReadable` sees that `m_moreMail` is set and the step is `Idling`, it writes DONE and waits for the tagged OK. The re-idle timer writes DONE through its own copy of the same steps. While the step is `Fetch`, incoming bytes go to `onFetchBytes`. There is nowhere to hand the session a list of flag or move commands, so they have to go through a separate connection with its own LOGIN.

I'm adding a public `runActions` and an `actionsDone` signal. The list is held until the session leaves IDLE. After DONE completes, `nextAfterIdle` runs held actions first, then a pending fetch, and otherwise goes straight back to IDLE. DONE is now written in two places, so I'm putting it into `leaveIdle`. That function returns early unless the step is `Idling` and there is a socket. Both the timer and `onReadable` call it. A new `Actions` step sends its replies through the same byte path as `Fetch`. The per-command work goes to an `ImapActionRun`, which gets an empty capability list and asks the server itself when a move needs capabilities. I could open a second connection for the commands instead, but that brings the extra logins back, which is exactly the cost I want to remove.

The contract needs a few guards. If the session is not instant, or `fetchNew` is off, or a run is already active, or a list is already held, `runActions` answers at once with every action marked `NotSent`. Nothing is queued behind another list. When the session ends, `dropActions` abandons the run, returns what the run has recorded, and marks the held actions `NotSent`. A move is a copy followed by a store and an expunge. If the connection dies after the copy succeeded, the result for that action has to carry what was copied, so that handing the same action in again only finishes the removal of the original.

The fake server in the test file only knows login, select, search, fetch and IDLE. I need it to answer more commands. CAPABILITY gets IDLE and UIDPLUS. LIST returns a mailbox flagged `\Trash`. UID COPY gets a tagged OK with `COPYUID 3 <uid> 9`, where the uid is the fourth word of the line. UID STORE and UID EXPUNGE each get a plain OK.

The new test first calls `runActions` before the session has started. It must get `actionsDone` right away with both actions `NotSent`. After the session becomes instant, it sends a MarkSeen on 7:41 and a MoveToTrash on 7:42. The server drops the connection on the first `UID EXPUNGE 42`. The outcomes should then be `Done` and `NotSent`, and the cut action's `copied` should be "3:9". Once the session reconnects and is instant again, the test hands back only the cut action. It should come back `Done` with `newUid` "3:9".

The counts show that nothing was repeated: UID COPY once, the STORE of `\Seen` on 41 once, and UID EXPUNGE 42 twice. The test also waits until IDLE has been sent three times and checks that there were exactly two connections. An integration test on the client side checks from the outside that using mails marks and moves them without any new LOGIN.